Today the mixer daemon can be reconfigured only through a "reload_config" request on the control port. A service manager stops it with SIGTERM and reloads it with SIGHUP, but neither signal is handled. SIGHUP should re-read the stored runtime configuration from the state directory and apply it the way the control request does. Command-line overrides must still win, they must not leak into the stored file, and a bad file must leave the running mixer untouched.

The reload header declares the Supervisor struct and handle_reload, which performs a reload for a ReloadCommand and then saves s.config to "runtime-config.json". The main file handles only SIGINT. If a SIGHUP path sent the stored file through handle_reload unchanged, the command-line overrides (JACK name, control and broadcast ports, bind address) would be lost. If I applied them first, handle_reload would write them back into the file. So I need three things. Supervisor keeps the Cli. handle_reload takes an optional `stored` config, and when one is given it saves that in place of the candidate. The override code moves out of resolve into a shared apply_overrides in cli, so start-up and SIGHUP apply overrides the same way.

reload_from_state_dir reads the file and warns rather than reloading when it is missing, too large, unreadable or invalid. It uses the same JSON and validation messages as "reload_config". The size cap and the check that refuses non-regular files, such as a pipe that would block, probably belong in the read helper. The signal handler only sets an atomic flag, and the supervise loop runs the reload. Tests should check that overrides apply to the running config but not to the saved file, and that an invalid file leaves the running config in place.